The command-line tool cannot calibrate. It has commands for simulate, ports, play and render, but none for calibration, so a user without the window has no way to calibrate. A "calibrate" command is wanted. It should accept "--meter" readings typed on standard input, so calibration can be scripted or done over a terminal.

The header declares one entry point per command: RunPlay, RunRender, RunPorts and others. Each takes the parsed CliOptions and writes results to `out`, and all but RunPorts write errors to `err`. None of them reads input, so the header pulls in only <ostream>. Calibration is different because the user reads a meter and reports values back. That means the new RunCalibrate needs a std::istream, and the header needs <istream>. I pass `in` as a parameter rather than reading std::cin inside the function, the same way the output streams are passed. That way a test can feed readings from a stringstream. main dispatches "calibrate" with std::cin, std::cout and std::cerr.

The calibrate case has to come before the fallthrough to RunRender, or it would be treated as a render. I still need to check that the option parsing accepts "calibrate" and "--meter", since that code may need changing too. Tests should cover well-formed readings, readings that are malformed or cut short (end of file partway through), and the exit code returned in each case.